TDataQuery and TExpToken each carry the same hand-written size check in their class operator new and delete. The check chooses between the spare-block pool and the global allocator. Keep the logic in one place so the two copies cannot drift apart, while behaviour stays the same for exact-size objects and for derived classes.

Today TDataQuery::operator new hands out a block through TSpareQueries::Take when the requested size equals sizeof(TDataQuery), and falls back to ::operator new otherwise. The sized operator delete mirrors that with Give or ::operator delete. TExpToken repeats the same pattern against TSpareNodes. The fallback matters because a derived class with extra members reaches the same operators with a larger size, and such a block must never enter a pool sized for the base. If the two copies ever disagree, a block could go back to the wrong place.

I'm moving the decision into TSpareBlocks as TakeSized and GiveSized, comparing against the template's Bytes. Since Bytes is sizeof(TDataQuery) for TSpareQueries, the comparison is the same as before. Keeping operator delete sized is essential, so the size still reaches GiveSized. A test should allocate and free both a TDataQuery and a larger derived type, and check that only the exact-size block comes back out of the pool.